The register and region state lives in the main window. The window creates it as its own child, and every other piece finds it by looking for that child. It also gets into the link's start-up sequence by putting callbacks into hooks on the communication module. Because of this, a command-line tool or a test cannot use register or region handling without building a window. Both sides also have to take the hooks down again in whatever order things are destroyed. The register and region state should belong to the connection with the reader and be reached through it. The start-up "region not configured" check and the region set-up should then be plain operations on that state, not hooks.

Right now RegisterSession takes a TFormComm and keeps a reference to it along with a QPointer guard. It also keeps a reference to the ReplyDispatcher, with a QPointer guard of its own. The static of() looks the session up as a direct child of the window. installStartupHooks() puts two lambdas into TFormComm::StartupHooks: regionConfigured tests CurrentRegion() < kRegionNotConfigured, and runRegionSetup calls SetupRegion(). The destructor clears the three dispatcher handlers (0x103, 0x104, 0x10F) and both hooks. Both guards exist because the comm or the dispatcher may be destroyed first when the window tears down. The trouble is all of this ownership by the window.

My plan is a ReaderSession that owns the comm module, the dispatcher, the identity, this register state and the rest. It is built the same way by the window, the CLI and the tests. RegisterSession can then depend only on the narrower ReaderLink interface, which is what RegisterIO and the regions attach need. The two hooks turn into member functions, regionConfigured() const and runRegionSetup(). The start-up sequence, which probably now belongs to the reader session, calls them directly. That removes the need to put lambdas into the comm module and to clear them in the destructor. It also removes the comm guard. I keep the dispatcher guard and the handler clean-up, since the dispatcher may still be destroyed first. The m_dispatcher reference was only used for setup, so it can go. of() has no purpose once callers reach the session through ReaderSession::Registers().

Callers of of(), installStartupHooks() and comm() need updating. The window's constructor now takes a ReaderSession, and its destructor unhooks the chooser and the editor it installed. Whatever drove the start-up hooks in TFormComm should probably lose them too. A test should pin down that regionConfigured() is false at the default 240 and true below it. It should also check that runRegionSetup() reaches SetupRegion(), and that destroying the session clears the three handlers even when the dispatcher is still alive.